Today a user can pick a different part, or load a main, merged, user-data or BSL file, while channels are still starting or running an operation. The job then changes under work already in progress. These actions should be refused with a clear message until every channel has finished.

The header already offers CommandStarting, which tells me whether a multi-channel command is still bringing its channels up. Once the channels are running, though, nothing stops the part or the images from being replaced. Confirming a part by name and the various load paths only check things like whether a chip is selected. A channel mid-program could then find its part record or image buffers swapped. I'll declare a single predicate here, JobBusy, beside CommandStarting. It returns true while a command is starting or while any channel's busy flag is nonzero. I'll also add one refusal text next to the existing ones, so every caller reports the same thing.

Guarding each action separately would scatter the same loop over the channels across several places. Checking only CommandStarting would miss channels that are still running. The callers need wiring. In the part-by-name confirmation, I'll return the text through its error string. In the main, merged, user and BSL loads, the check goes in through a small helper that shows the information box. In the loads, the refusal must come before any buffer is cleared or any file dialog opens. Tests should pin down three things: a refusal while starting is greater than zero, a refusal with one channel busy, and success when everything is idle.